dvrcfg keeps its own private description of every configuration record: names, scopes, table sizes, slot limits, the full-load order, the order in which the dialog pages save, which byte changes ask for a restart, and which typed query each record uses. The model's record catalogue already describes the same things for the dialog, so the two can quietly drift apart, and then a backup, compare or roll-out would fetch, order or send records differently from the dialog. dvrcfg should take all of this from the shared catalogue, so the tool and the dialog agree by construction. The kind names users type on the command line must stay as they are.

Right now this file carries a hand-written table of sixteen RecordKind rows, each with a name, label, get type, Scope, field table, accessor and dialog page. Around that table sit several more copies of the same knowledge. countFor clamps the device's channel, alarm-in and alarm-out counts to the slots DvrRecords holds. snapshotOf spells out the full-load order by name. pageOrder spells out the save order by page, with its own high-definition and disk conditions. restartReasons hard-codes byte ranges for compression, alarmin and alarmout. withTyped is a chain of string comparisons that maps a kind name to the typed member of DvrRecords. The model catalogue already holds size, capacity, firstPage, asksRestart, set and get for each kind, so everything here repeats it and can fall out of step with it.

My plan is to make dvrcfg's RecordKind and Scope simply the model's, and to build recordKinds() as pointers into model::catalogue(), keeping only kinds whose fetched setting is not Travel::Never. findKind then walks those pointers, and the help text in main has to switch from k.name to k->name. countFor goes away. Its clamping logic moves next to RecordKind as model::countOf(scope, DeviceInfoRecord), and RecordKind::count is rewritten on top of it, so the model's count clamps the same way this file always did. I prefer this to keeping a dvrcfg-side table that points into the catalogue. That would still leave two lists to keep aligned, which is exactly the thing I want to get rid of.

snapshotOf takes its order from model::fullLoadOrder and its record size from kind->size. fromJson takes size and capacity from the kind, and checks the slot with countOf. sendAndVerify loops to model::PageCount instead of a literal 5, and picks records by firstPage(). It sends and reads back through kind->set and kind->get instead of withTyped. The meaning of the trailing false and nullptr arguments still needs a look at the catalogue. They probably mean "queue only, do not run the batch now", which is what queueSet and queueGet did. restartReasons collapses to asksRestart on the old and new bytes.

pageOrder is the delicate part. saveOf works on a DvrRecords, but a snapshot only gives me a DeviceInfoRecord. So I build a zeroed shape, copy the device info into it, and ask saveOf page by page. The network record is saved by both the server page and the network page, so I keep a record only on the page equal to its firstPage(). That preserves the old "once is enough" rule. Whatever high-definition and disk conditions saveOf applies now decide what appears. Before, compression was skipped on high-definition types only in pageOrder and not in snapshotOf, so I need to confirm that the catalogue's rules give the intended result in both places.

isScale used to compare the name. I switch it to getType == 0, but the old comment says the PTZ list also has type 0. That is harmless only as long as PTZ has no save page, so it never reaches the send or read-back loops. I should make sure the catalogue keeps it that way.

Tests should pin down several things for a few device shapes: high-definition, with disks, and channel counts above and below the slot limit. The order and contents of snapshotOf should match what the old code produced. pageOrder should list network exactly once. restartReasons should fire on the same byte ranges as before. The kind names in the help text and in findKind should be unchanged. fromJson should still reject slots beyond capacity or beyond countOf.